The POSIX serial-port test does two jobs at once. It builds a fake device tree to check the order in which COM ports are assigned, and then it checks how the link sets up the line. That makes it hard to read and fragile. The test should only pin down the line itself: raw 8N1 at 1200 baud, held by the link alone until it closes. The scratch serial-device fixture should keep only what tests still use.

Today the fixture has a helper, MakeTtyFolder, with two callers. It creates the `class/tty/<name>` folder and the device folder, then links `device` to the device folder. AddUsbTty uses it. So does AddBuiltInTty, which also writes a UART `type` file, or only a `driver` folder when the type is empty. AddVirtualTty makes a bare tty folder with nothing behind it. Only the combined COM-assignment test builds built-in and virtual ttys. I will rewrite that test to open the pseudo-terminal by its path through `theLink.OpenPortAt(pty)`, not through `OpenPort('1')`. Then it no longer needs a scratch tree, and both helpers and their declarations in the header go away. The ordering check leaves this test, so I should look at whether assignment order is covered anywhere else.

With AddUsbTty as the only caller, a shared helper is not worth keeping, so I will inline it. AddUsbTty makes the tty folder. Creating `port / "driver"` also creates `port`, so the port exists before the `device` symlink points at it. The vendor, manufacturer, product and serial files stay as they are. Other tests probably still call AddUsbTty, so the tree it builds must not change. The renamed test should still read the line back with tcgetattr on the master end. It should also keep failing on any message box raised while opening.